The ALSA MIDI connection works out the message length on its own from the status byte. This ties the backend to the shared MIDI header and hides the length decision inside the port. Callers in the Windows-style MIDI output shim already know how long each short message is. They should decide how many bytes are sent, so the port just transmits what it is given.

Right now `midiOutShortMsg` and `midiOutReset` call `device->port->Send(message)` with only the packed word. `Connection::Send` unpacks three bytes and asks `Short_message_length(bytes[0])` how many of them to feed `snd_midi_event_encode`. That is the only reason the ALSA file includes the midi_out header. I want the connection to be a thin transport. I'm changing `Send` to take an explicit `int length` and passing that straight to the encoder, so the include can go.

At the call sites, `midiOutShortMsg` computes `Short_message_length(message)` from the whole word. I should check that this overload reads the low byte as the status, the way the old byte-based call did. For the all-notes-off loop in `midiOutReset`, controller 123 is a fixed three-byte control change, so I pass 3 directly. Any other callers of `Connection::Send` probably need the same update, so that still needs a look. A test should check that a note-on reaches the encoder as 3 bytes and a program change as 2.